The interactive test harness can type keys into a program and read its output, but it cannot signal the running program or see how the program has set up its terminal. Tests of a runtime that handles interrupts and terminal modes need both. They need to check what the program does on a signal and what terminal settings it leaves in place, without reaching around the harness.

Today InteractiveRun starts the program either on a pseudo-terminal (the master becomes output_fd_, with a dup of it as input_fd_) or on a pair of pipes. Nothing afterwards records which of the two it chose, so the class cannot tell whether a terminal exists to query. I'll add a terminal_ flag, defaulting to false, and set it on the pty branch. terminalMode can then call tcgetattr on input_fd_ only when terminal_ is set and input_fd_ is still open. Reading through the master gives the attributes of the slave side, which are the settings the program has chosen. The function returns false in every other case, which the header comment should explain. The header also needs termios.h.

sendSignal calls kill only while pid_ is positive and end_.ended is false. That avoids signalling a process the harness has already seen end. A new test can send signals and check the program's termios flags after it has asked to exit, to confirm that interrupts do no harm at that point.